The main module's share channels, which it uses to talk with the modules it starts, are handled only through optional step callbacks: opening, publishing the project, reading shared values, writing default room and items, and closing. When nothing fills those steps in, none of it happens. Modules then never learn the project's folder, room or active items, and the channel files are never opened or removed. The main module should own its share channels for the whole life of the process and always do this work at start-up, project open/save and shut-down.

Today MainModuleSteps carries openShareChannels, publishProject, readSharedValues, writeDefaultItems and closeShareChannels as std::function hooks, and RunStep runs each only when some part of the program has filled it in. So the share channel work depends on wiring. I want MainModule to hold a ShareChannels member, built with a pointer to logs, so it must be declared after logs. Then the five steps go away, StartUp opens the channels right after Form_Load, and ShutDown closes them after endPadLink and before Form_Unload.

Opening needs a folder and an identity. A private OpenShareChannels will use the app data folder, fall back to the program folder when that one is empty or missing, and use the current process id as the identity. ProjectCommands then calls the share object directly: PublishNewProject in StartNewProject, PublishProject in OpenProject and SaveProjectAs, and, after the modules shut down in OpenProject, the default room plus the default loudspeaker and area items. ReadProject gets its own ReadSharedValues. It takes the folder from the string channel only if it is non-empty and exists, releases the project lock when the path changes, and then reads the shared room. ModuleList becomes a ShareUpdateRelay so update codes can reach it.

The shutdown test should no longer expect a closeShareChannels journal entry. It should check that the integer channel file still exists while endPadLink runs, that it is gone afterward, and that a second ShutDown changes nothing.